When a dial gives up because of its own time-out, the session's end reason shows whatever the device last said, not the time-out. The user then sees a misleading reason. When the dial itself broke the connection off, the time-out should be the reported reason.

Today SESSION::ConnectFailed always asks DeviceEndReason first and falls back to the cleaned failure line only when the device said nothing. That ordering makes sense when the failure line is something the dial read from the device, such as "[SSH] FAIL: <why>" or "NO CARRIER". It is wrong when the dial produced the failure line itself, as with its time-out. In that case the device was cut off mid-conversation, so its last words are incidental and not the cause. I am adding a parameter, ownLine, so the caller can say the line is the dial's own. When it is set, I skip DeviceEndReason entirely and let the existing empty-reason fallback use CleanReason on the failure line.

I chose a flag over guessing from the line's text because only the caller knows where the line came from. The callers of ConnectFailed need a look. The time-out path passes true, and the others probably pass false, or a default of false goes in the header, so their behaviour is kept. A test should cover two cases. On a time-out where the device did emit text, EndReason must equal the cleaned time-out line. On a read failure, the device's words must still win.